The end-to-end test that checks the ladder tiers and overheat protection against the load probably draws compiler warnings about an ambiguous `else`. That breaks builds that treat warnings as errors. It should compile cleanly and still check exactly the same temperature conditions.

In `LadderAndOverheatProtectionFollowTheLoad`, the loop compares each sample with the one before it. It uses three one-line `if` statements whose bodies are bare `EXPECT_LT` calls. When protection turns off, `cpuMax` must be below 88.0. When the ladder leaves tier 3, it must be below 67.0. When it drops from tier 2 to tier 1, it must be below 62.0. GoogleTest's `EXPECT_*` macros likely expand to an `if`/`else` construct. Used as the unbraced body of another `if`, they probably trigger a dangling-else warning, and with warnings-as-errors that stops the build.

I will put each body in explicit braces. The other options are suppressing the warning with a pragma or folding each condition into a single `EXPECT_TRUE`. A pragma hides the real issue. Folding the conditions would make failure messages lose the measured temperature. Bracing changes no logic: the conditions, the thresholds and the skip for null `cpuMax` all stay as they are. Other tests that use the same unbraced pattern still need a look.